The file that builds panels from their resource descriptions also holds the screen's hand-painted widgets: the panel window that only reports its close to the panel's callback, the round lamp, and the coloured plate with its elided label. That mixes binding and layout with painting and makes the builder harder to read and change. I want those widgets kept apart from the building code and reachable through the shared headers. Nothing visible should change: panels behave as before on close, lamps and plates look the same, and plate tooltips still follow their width.

Right now the anonymous namespace at the top of this file defines three QWidget subclasses next to the binding code. PanelWidget overrides closeEvent to ignore the event and call deliverPanel with EVENT_CLOSE, so the callback decides what happens. Led paints a circle in rgb(onColor) when ival is set, else a dark grey, lightened when disabled. ColorBox paints a rounded rectangle in the control's colour and draws the label in bold, black or white by lightness, inset by kPlateMargin. plateText and plateTooltip sit between them, outside the anonymous namespace because the shared header declares them. rgb sits inside it. The namespace is even closed and reopened just to fit those two free functions in.

The need is separation. This file should bind controls and lay out panels; QPainter and QCloseEvent have nothing to do with that, and they are the only reason those includes are here. I'll move the three classes, kPlateMargin, plateText and plateTooltip into their own source file, which the header comment will call widgets.cpp.

I could put the class declarations in a header so makeBody and buildPanel go on calling new Led, new ColorBox and new PanelWidget. I'd rather not. Nothing outside the new file needs the classes' types, and a header with them would pull painting details back into everyone who includes it. Three factories returning QWidget*, makePanelWidget(handle, parent), makeLed(c, parent) and makeColorBox(c, parent), are enough. makeBody already returns QWidget*. In buildPanel, w is then only used through QWidget calls (setObjectName, setAttribute, setWindowTitle, and probably more further down), so I need to check the rest of buildPanel for anything that relied on the concrete type. The factories take const Control& just as the constructors did, so Led and ColorBox keep holding a reference to the control. Their lifetime assumptions do not change: the widget must not outlive its Control, exactly as today.

rgb is the awkward one. It is private here, but the colour is needed both by the new widgets file and by the graph side. I'll declare it once, as rgb(int color) giving a QColor from 0xRRGGBB, in the graph-facing header with a forward declaration of QColor. Then nobody keeps a second copy, and that header does not have to include QColor. Where its definition finally lives still needs a look so it is not defined twice. plateText and plateTooltip keep their existing declarations in the shared header. Any caller elsewhere, probably the code that updates a plate's label, links against them unchanged.

Edge cases are mostly about keeping behaviour exact. ColorBox must still call plateTooltip on resize, so a plate that shrinks below its text shows the whole label as tooltip, and one that fits shows the panel file's tooltip. The elision must still use the bold font and subtract 2 * kPlateMargin. PanelWidget must still ignore the close, or windows would start disappearing behind the callback's back. After the move I'll drop the QCloseEvent and QPainter includes here and check that nothing else in this file used them.

A test should pin down observable behaviour, not structure. Closing a panel window delivers EVENT_CLOSE to its callback and leaves the window open. A lamp repaints in its on-colour when its value becomes nonzero. A plate narrower than its label elides the end and carries the full label as tooltip, and when widened back shows the configured tooltip again. Panels built with and without a parent panel still get the objectName "childPanel" or "panel".